The section list reader accepts a list that names the same section twice, or that has a section called "total". The bill of materials labels each line by section name and ends with a "total" line, so such lists give an ambiguous bill. Both cases should be refused at read time, with the offending line reported.

Right now read_section_list checks each row's outer diameter against min_section_size and max_section_size, and its wall against min_section_size and half the diameter. If those checks pass, it pushes the section onto list, and it never looks at the name. The bill of materials probably groups or labels its lines by section name and closes with a line called "total". A repeated name would then merge or confuse two lines, and a section named "total" would look like the closing line. The simplest fix is to reject both cases in the same loop, through in.fail, so the error carries the file and line number like the existing size error does. I check for duplicates with std::any_of over the sections already read. That is quadratic, but the lists are short. The exact "total" comparison is case-sensitive, so "Total" still passes; I leave that as it is.

The test table should add two inputs. One is a row A repeated on line 2, expecting "line 2: the section name A is used twice". The other is a single "total" row, expecting "line 1:" followed by the quoted "total" message. These pin down both which line is reported and the wording of each error.